When a session ends badly, the program cannot tell whether a leftover recovery copy holds something newer than what the settings already have, or something that was in fact saved. The saved form fields carry no marker that links them to a particular copy. The settings should record a sequence number together with the fields, in the same save, so that a later start can compare the two and choose correctly.

Today StoreFields(store, fields) opens a save with beginSave, writes one value per row of the rows table and closes it with endSave. Nothing in the stored result says which point in the writer's history it matches. Recovery copies now carry an order and a stored mark, so the settings need the matching half. I will add an order parameter to StoreFields. When it is above 0, the number goes under STMP/SEQUENZA as the first write inside the same beginSave/endSave, so it lands or fails together with the fields. A failed order write should still make the whole save report false. A number probably works better than comparing takenAtMs clock times, because the clock can move. Callers of StoreFields, and its declaration, will need the new argument.

For reading I will add storedOrder. It returns 0 when the key is missing (a file from an earlier version), when the text does not parse as a number (someone edited it by hand), and for values of 0 or below. That way an unreadable number simply counts as none. The test needs to cover those cases plus a plain number such as 41. It should also check that a save with 42 makes ten writes, the first being exactly STMP/SEQUENZA=42, and that reading it back gives 42.